When the command line can't be parsed, wendlock prints the error and then a fixed English hint, "Try 'wendlock --help'.". A user running in another language gets that hint untranslated while the rest of the program speaks their language. The hint should go through the same translation catalogue as the other user-facing texts.

Today main formats the parse error and the "Try 'wendlock --help'." hint into a single English fprintf string. The error text comes from parseCommandLine, but the hint never reaches the bundle's catalogue. The chooser already had a file-local localized helper that wraps NSBundle::mainBundle().localizedStringForKey. Rather than copying that helper here, I'm moving it next to NSBundle, in Bundle.h, with a char* overload and a char16_t overload. That way main, FrontEnd and the other platform files can all use one helper, and each one doesn't need its own wrapper.

In main I'm splitting the hint out into its own %s, so the English catalogue key is exactly "Try 'wendlock --help'." with no "wendlock:" prefix or newline inside it. The output for an English user stays the same, because the "wendlock: %s\n%s\n" format gives the same bytes when there's no translation. Two things are worth testing: that an untranslated run still prints that exact line, and that the exit code is still kExitUsage. The catalogue probably also needs an entry for the new key.